The simulated board answers every request at once, and every set answers the same way, so nothing shows it when the host reads a reply that was really owed to an earlier set. A slow bridge (one busy with its bus, or polled once per USB frame) answers late, in order. The simulator should be able to act like one, and a set's stray answer should be plainly wrong when it is read in a later reply's place. This lets the link's handling of owed answers be tested.

Today the simulated board's handle replies with no delay unless a late-reply fault is scheduled, and then it uses lateMs_. I am adding a replyDelayMs on the board that applies to every reply. A scheduled late reply takes the larger of the two delays, so replies stay in order behind a slow one. I also want a setAnswersCarryCode switch. When a configuration set succeeds, its reply gets the command code in byte 2, so an answer taken as a later request's reply shows up as wrong. The firmware decides what goes in those answers, so this stays within what a real board may do.

A static answerUnread helper decides which requests count. It covers the configuration commands, and only their sets (byte 2 zero). The SCL toggle (0x04 with byte 5 equal to 1) is excluded, because its answer carries the SDA error and is read. The simulator CLI gets a --slow option. Tests should pin down that replies arrive in order and the right number of ms late, that the host keeps only kHidrawInputReports of them, that every set still reaches the board, and that the SCL toggle keeps its SDA byte.